The allocation-failure injector can only fail the Nth allocation on a single thread, because its countdown is per-thread. Runs whose work hops between threads can't be tested for out-of-memory handling. I want a process-wide mode: count allocations across every thread that is armed, fail exactly the Nth one wherever it lands, and report how many were counted and whether it fired.

Today Allocate checks a thread_local countdown set by FailNth. The check only runs while an Armed object lives on the thread, and Failed reports the thread_local flag. A run that hands work to a pool or a second thread therefore escapes the injector: the other threads have their own countdown and flag, which stay at zero and false. Making those existing thread_locals shared would break current per-thread users. So I am adding a separate set of atomics beside them: a target, a running count and a failed flag. The existing countdown check stays in front, unchanged.

In Allocate, an armed thread does fetch_add on the count and throws bad_alloc when the post-increment value equals a nonzero target. Because fetch_add hands each caller a distinct value, exactly one allocation fails, even when several threads race. Zero means disarmed. The setter zeroes the target first and stores n last, so the mode never fires on a stale count. Even with the mode disarmed, armed threads still count, which lets a test read the total and then sweep n. Unarmed threads never count. Tests should check that the failure fires once across threads, that n of 0 never fires, and that the count resets on each call.